Setting a member by name on a structure is the hot path when many structures of the same shape are built one after another in a tree, and it still costs more than it should. Every call first scans the name for an embedded NUL and then takes the general insertion route, even when the last structures of this shape put a member with this name at this exact position. That repeated case should take a short path. Behaviour must not change: a name with an embedded NUL still means only the part before the NUL.

Today `Member(std::string_view)` always cuts the name at the first NUL with `detail::UpToNul` and, for a structure, then calls `InsertMember`. `InsertMember` records per-count hints in the context when a listed structure gains a member below `kListMembers` with a non-empty key. Each hint holds the key, the keys before and after it, and the position `at`. `HintHolds` checks that a hint still fits the list being built: the key is non-null, its length matches, `at` is not past `count`, the neighbours match, and the bytes are equal. So a structure that repeats its shape already has everything it needs to place a member without searching. The call still pays for the NUL scan and the general insertion route, which is probably where the hints are consulted now.

I want a small inline path that runs first for structures. It looks at `memberHints_[count]`, tries both hints, and on a hit allocates the member and shifts the list right from `hint->at`. It bails out with null when the list is full or is a tree, which it detects by `count >= capacity`, since a tree has capacity 0. Any miss falls back to the old route, with the name cut at its NUL as before. I skip the NUL cut on the fast path on purpose. A key never holds a NUL, so a name that carries one has a different length from the key or different bytes, and can never match a hint whole. Such names fall through and get cut there. I am adding a test case to pin exactly this: the name "kind\0tail" must land as "kind", and the model must agree with the tree.

To keep `HintHolds` cheap, I store the key's length in the hint itself. Then the first test reads no pointer, and a length of 0 stands for "no hint". This replaces the null-key test. It means that unused or reset hint slots must have length 0, and I still need to check that the place that clears the hints guarantees this. The `at > count` test can go, because hints are indexed by the count of members before theirs, so `at` never exceeds that count. I force-inline `HintHolds` and make `NewMember(StringEntry*)` inline. In `NewMember` I replace `ValueContext::AddRef` with a plain `++key->refs`. This is valid only because empty names never get a hint: the recording site requires `m->key->length != 0`, so the shared empty entry never reaches this path.

Elsewhere, the hint struct needs its new length field, and `HintedMember` needs a declaration in the header. The one place that records hints in `InsertMember` must fill in the length. I should also confirm that a listed structure's capacity never exceeds the number of hint rows. Otherwise `memberHints_[count]` could be indexed out of range when `count` reaches `kListMembers`. The static_assert only ties `kListMembers` to `kMemberHints`.

Beyond the NUL case, the randomized model test already covers reordering, insertion at random spots and swaps across rounds. That exercises hits, stale hints whose neighbours changed, and fallbacks, and the values read back must match the model in every round.